The draw list's date column currently depends on the same read that backs the payout tooltips. As soon as a date is displayed, the list reads every draw's full result row, payouts included, for the whole listed range and keeps all of it in memory, even if the user never hovers for a tooltip. Showing dates should cost only the dates: a light read that happens when a date is first needed, with the full payouts read only when a tooltip asks for them. Dates must still appear blank where unknown, or when the book cannot be read.

Right now `DateCell` calls `Results(row).date`. That goes through `ReadResults`, which opens the book and loads a `StoredResults` for every draw from `m_lowestDrawNo` to `m_highestDrawNo` with all the yen columns. Every visible row has a date, so the first paint of the list triggers that whole read and leaves `m_results` filled for the life of the rows. The tooltips are the only thing that needs the payouts. The dates get pulled in only because they happen to share a table.

I'll give dates their own lazy path: a `ReadDrawDates` query that selects only `kaisai,draw_date`, skips NULL dates and orders by `kaisai`. The model keeps a per-row `std::int32_t` array in yyyymmdd form, filled on the first `DateCell`. One flat number per row is cheaper than keeping a `StoredResults` per draw. I could have added a dates-only mode to `ReadResults`, or stored a sparse vector and searched it on every cell. But the per-row array makes each later lookup a direct index. The binary search with `std::lower_bound` against the sorted query result runs once per row, only in that first read, and it matches by `drawNo`, so gaps in the results table simply leave 0.

For edge cases, I assign the array to zeros before trying the read, so a `DbError` still leaves one zero per row and `DateCell` returns empty strings. A book without the results table gives an empty list and all zeros. A date that `ReadDate` cannot parse is skipped. Both `Clear` and `AppendRows` must reset `m_dates` and `m_datesRead`, in the same places that reset the results. Otherwise a grown list would index past the end of a stale array. The header needs the new members and declaration, the comments that say the results read serves dates need updating, and a `DrawDate` type with `drawNo` and `date` has to be available. I still need to check where it belongs.

A test should check several things: a listed draw shows its date without the payout read happening, a draw missing from the results table or with a NULL date shows blank, and an unreadable book leaves dates blank without throwing. It should also check that appending rows refreshes dates for the new rows, and that tooltips still show the same payouts as before.